When two threads each ask for a banded render of the object view at the same time, the pictures can come out wrong, because the renders share state that one can change while the other is still using it. Each concurrent render should produce exactly the picture that a single-threaded render of its scene produces, so callers can render several views in parallel.

Render takes the process-wide BandCopies::Shared(), and Reserve only holds the mutex while it creates any missing per-band copies. Once Reserve returns, the lock is gone, so a second render on another thread can run its bands over the same BandCopy objects while the first is still filling or reading them. Each render's frame buffer can then pick up the other scene's data. A per-render set of copies would avoid the sharing, but the copies are made once and kept so that banded renders allocate nothing, and a separate test checks that. So I keep them shared and make renders take turns. Reserve returns the unique_lock, and Render holds it from the call to Reserve to its last step. Renders on different threads then run their bands one after the other and never together.

The test builds two random scenes, one flat and one not, and records each one's single-band picture. Then both threads render their own scene 30 times, switching between 2 and 3 bands, and count every frame buffer that differs from the recorded one. The count must be zero. Separately, the vector-clone macro has to be turned off under ASan and TSan so this test can run under a sanitizer.